The shipped-words test decides which game folder to read by checking ZW_GAME_DIR and otherwise using whatever directory the test starts in. Run from the wrong place, it quietly reads the wrong folder. It should always check the built game folder, the same one the other tests use.

Right now ShippedWordsTest fills gameDir from a local helper, gameFolder(). That helper reads the ZW_GAME_DIR environment variable and, when it is unset, falls back to std::filesystem::current_path(). So the test only finds the shipped word lists if it happens to be launched from the runnable folder, or if someone remembers to export the variable. The lookup is also private to this file, and other test files probably need the same folder. The helper krBuiltGameDir() from krgamefarm.h already resolves the built game directory, so I would call that and delete the local helper along with the cstdlib include that getenv needed.

I am not keeping the ZW_GAME_DIR override next to the new call. Two ways to find one folder would bring the ambiguity back. I still need to check how krBuiltGameDir is defined and whether it lives in a library these tests already link against. If other scripts rely on ZW_GAME_DIR, that needs checking too. The test's check stays the same: the dictionary loads from the shipped lists no matter what the working directory is, so running it from a different directory is a good check.